Our single-line edit field treats Ctrl+Home and Ctrl+End as its own keys. It jumps or selects to the start or end of the text and consumes the key. Qt's own line edit leaves those keys to the window, so shortcuts bound to them elsewhere never fire while our field has focus. The field should match Qt and pass Ctrl+Home and Ctrl+End on.

MoveFor maps a key event to a Move through a static table of QKeySequence standard keys. Each entry pairs a key with a Step and a flag for whether it extends the selection. The table maps MoveToStartOfDocument and SelectStartOfDocument to Step Start, and MoveToEndOfDocument and SelectEndOfDocument to Step End. On most platforms those are Ctrl+Home, Ctrl+End and their Shift variants. Because they match, the field takes them and the window never sees them. The line and block variants already give Start and End, so the document entries add no motion a single line needs. The simplest fix is to drop the four document entries. A special case after the lookup that declines these keys would be more code for no gain. I'll leave a comment in the table saying why they are missing. On a platform where a document key shares its combination with a line or block key, the line or block entry still matches, which seems right.

The other file keeps a kKnownToday list that includes "Ctrl+Home and Ctrl+End are not the field's keys". That entry probably marks a known difference from Qt, so it should come off the list. A test should send Ctrl+Home and Ctrl+End, with and without Shift, and check that the field leaves the event unaccepted and that the cursor and selection do not change. Home and End should still move and select as before.